The main window never shows that the open document has unsaved edits. Vorn already tracks unsaved changes internally and asks about them on New, Open and Close, but the title bar looks the same whether or not anything has been edited. On macOS the close button doesn't show its edited dot either, and other platforms show no asterisk. The window should carry the platform's standard unsaved-changes mark whenever there are pending edits, and drop it after a save, a fresh document or an open. This should work however the window gets its title.

Today the changed state lives only in GLOBAL_VARS::gMadeChanges. Event_Open sets it to false directly, and the window never hears about it. The title is set in several places: "Untitled" for a new document, the file name after Open or Save, and the "Vorn - Untitled" form at first start. None of these titles includes Qt's "[*]" placeholder. Qt draws the modified marker only when setWindowModified is called and the title has that placeholder, so the mark can't appear at the moment.

I don't want to edit every call that sets a title, and a future caller could forget the placeholder. Instead I'll override changeEvent in mainWND. On QEvent::WindowTitleChange, if the title has no "[*]", I append it and let the event continue to QMainWindow. The re-entrant title change that follows already contains the placeholder, so the recursion stops after one step. For the flag, Event_Open will call GLOBAL_VARS::gSetWindowModified(this, false). Its name suggests it keeps gMadeChanges and the window's modified state in step. The other places that set or clear gMadeChanges probably need to go through it as well, which still needs a look. Otherwise the mark would drift from the flag.

Because windowTitle() now returns the raw string with the placeholder, every test comparing titles has to expect the "[*]" suffix. That covers New in both outcomes (fresh "Untitled" and kept "Gig.fcb"), Save after New, Open, the open-file and save-file paths including a failed write, and the first-start "Vorn - Untitled". The tests should pin down that the suffix is always present exactly once, whoever set the title. It would also be worth asserting isWindowModified() alongside gMadeChanges, so the visible mark and the flag are checked together.